Link addresses in converted pages can be arbitrarily long, and what happens to very long ones is not pinned down. An address should be kept whole up to 2083 characters and cut to its first 2083 characters beyond that, with the link's text unaffected.

The parameterized link cases cover quoting, attributes, surrounding text and an unclosed mark, but every address in them is a single character. Nothing fixes the expected length of the stored address, so the converter's handling of long hrefs is untested and probably has no deliberate limit. I want the limit to be 2083 characters, a familiar ceiling for URL length, and I want it to truncate the address rather than drop the link or fail the conversion.

I need to check the address-copying code in the converter and make it copy at most 2083 characters before uppercasing. Two boundary cases should pin this down. An address of exactly 2083 characters with empty link text should come through whole, and the text should equal the address, as it does today when the text is empty. A 5000-character address with text "t" should give the first 2083 characters uppercased and leave the text as "T". Both cases keep the same final value of 4 as most of the neighbouring cases, whose meaning in the case struct I still need to confirm.